Every charge must belong to exactly one cashier shift. Today a receipt is tied to a shift only by when it was taken, so a save that runs while the shift is being closed can fall on either side of the close. The money an edit or deletion moves back or forth also changes a shift that may already be counted. What is wanted: each new receipt records the operator's shift that is open when it is saved, and cannot slip into a shift that is closing. Money moved by a later edit or deletion counts in the editing operator's current open shift, while the receipt stays with the shift that took it.

At present `ChargeSaver::writeNew` opens a transaction, stamps `takenBy`, writes the charge through `writeNewCharge`, and writes a `ChargeAudit` row. Nothing in it names a shift. The shift book works out a shift's span from the day itself, `startOfDay` to the next day's start, plus the closes stored in BanCi. So which shift a receipt counts in is only inferred from `chargedAt` against those spans. `writeEdit` does the same: it reads the stored row with `byRowIdForChange`, keeps `takenBy`, sets `editedBy` and `editedAt`, updates the row and audits it. Again there is no shift anywhere.

That inference is the cause of the trouble. A close that counts a shift's cash, and a save whose time falls inside that shift, do not coordinate. The save can commit just after the close has added up its money. Edits and deletions are worse. They change amounts on a receipt whose shift may be closed long ago, and the difference lands in that closed shift's totals. So I want the shift to be an explicit row that the save claims. The new `ShiftBook::shiftForMoney(operatorName, at)` returns the operator's open shift, opening one if there is none. I call it first thing inside the transaction. If a close holds that shift, the save waits, or it goes into the next shift. I could instead look the shift up after writing the charge, but then a save and a close would take their locks in opposite orders. Taking the shift first in `writeNew`, `writeEdit` and `ChargeNavigator::removeRow` gives every writer the same order. If the lookup fails, I return its error before anything is written, and the transaction is never committed.

The receipt and the money are two different things. A new receipt gets `record.shiftId = *shift`. An edit copies `stored->shiftId` onto the record, the same way `takenBy` is kept, so the receipt stays with the shift that took it. The audit row, though, carries the editor's current shift, so `ChargeAudit::write` gains a shift argument. The retry path in `writeNew` needs the same care. When an earlier attempt already stored the charge and the screen was corrected since, the correction is an edit. It keeps the stored receipt's `shiftId` and audits under the current shift. The running total in `add` also changes form: it now writes through `m_runningTotal`, which probably refers to a total held outside the saver. The header needs a look for that.

Outside this file, the audit writer, the charge table and its update need the new column. The shift reading in the book needs `id` and `madeLater`, and the day-close form lists shifts with their state. `removeRow` takes the shift the same way. One edge case is two desks of the same operator opening a shift at the same instant. The book retries a few times, and the loser uses the winner's shift.

A test should check several things. A new charge carries the operator's open shift id. After that shift is closed, the next save lands in a new shift. An edit by another operator keeps the receipt's `shiftId` but audits under the editor's shift. A corrected retry keeps the stored shift. A failing shift lookup writes neither a charge nor an audit row.